The run record JSON lists the instrument's baud and auto-zero setting, but not its serial line format. When a bench is set to a non-default parity or data-bit count, the record should include those settings. Without them, someone reading a record cannot tell how the line was configured. Records from benches at the factory format should stay unchanged.

RunRecordJson fills j["settings"] with the instrument fields, among them autoZero (written as "once", "off" and so on) and baud. It leaves settings.instrument.lineFormat out entirely. A run over 7 data bits with even parity therefore produces the same settings block as one at the factory format. I'll add parity and data_bits, but only when the format differs from a default-constructed LineFormat. That keeps existing records and whatever parses them unchanged, and this relies on LineFormat having an equality comparison. Parity is written as the strings "even", "odd" or "none", like autoZero, and data_bits as a plain number. The "none" branch still matters because a non-default data-bit count can come with no parity.

The test that drives even parity at 7 data bits should read data.dat.run.json back and check "even" and 7. It should also check that the marked byte shows up under missed_by_reason as line_error. A default-format run is probably worth a check that neither key appears.